Copying or cutting a panel in the module editor keeps only the panel itself, so anything nested inside it is lost when it is pasted. Copy, cut and paste should carry an object together with everything inside it. Separately, saving a module again should reuse the file it was last opened from or saved to, without asking where to save.

Right now TEduCreator::clipboard() holds a single std::optional<ModuleObject>, and it is shared by every editor. Pasting therefore recreates only the top object. Its children are gone because the clipboard never holds them. The document side now provides HeldObjects together with hold() and pasteHeld(). hold() collects the object and its descendants with parent indices. pasteHeld() names each copy as a new object, places the first one the way pasteObject does, and pushes everything as one undo macro. So the clipboard type changes to std::optional<HeldObjects>, and copy, cut and paste in this class have to go through hold and pasteHeld. I keep it a static optional so the clipboard is still shared across editors.

For saving, I add m_filePath and m_fileModuleName to the class. A later save can then write straight to the remembered file. If the module's name has changed since that path was set, it probably should ask again. Tests should check that a panel with nested children pastes with all of them, that one undo removes the whole paste, and that a second save does not prompt.